The snap-point dialog's labels already show mnemonics: d&X, d&Y, Max. Snapped &In, &Out and d&G. Pressing Alt with those letters does nothing, because the labels are not tied to any field. Keyboard users cannot jump to the offset, count or grid fields the way they can with the rows QFormLayout labels, such as Type and Tip. Each mnemonic should move focus to the field that sits right after its label.

In the CSnapPointDialog constructor, the Type and Tip rows go through QFormLayout::addRow with a string. That creates a label and buddies it to the field, so those mnemonics work. The offset, count and grid rows are built by hand as QHBoxLayouts. There each caption is a bare `new QLabel(..., this)` with an ampersand but no buddy. Qt then has nothing to focus when the mnemonic fires, and the underlined letters mean nothing.

I want a small helper in the anonymous namespace, next to NumberField. It takes the text and the field, creates the label with the field's parent, and calls setBuddy. Then each hand-built row names its field once. I could call setBuddy on five separate label variables instead, which is what the layers sheet does for its single Insertion Layer label. Here five labels would add a lot of noise, so the helper is worth it. Using `field->parentWidget()` keeps the label under the same parent as before, as long as the fields are parented to the dialog. That is probably true, but it still needs a look at how dX_, dY_, maxIn_, maxOut_ and dG_ are created. The order inside the layouts stays the same, label first and then field, so the layout and tab order do not change.

I also need to check that no two mnemonics in the dialog clash. T, X, Y, I, O, P and G are all distinct among the labels, but checkboxes like byPixel_ and useColour_ may carry their own letters. A test should open the dialog and check that each label's buddy() is the expected field.